When query results are sent to a file, the Save As dialog offers Text and Excel types and defaults the name to .sql. That is misleading, because what is written is comma-separated values. Worse, if the user cancels the dialog, the run still looks like an ordinary completion and reports a row count, even though nothing was saved. The dialog should offer CSV first and default to .csv. A cancelled save should say plainly in the messages pane that nothing was saved, and claim no rows.

Today BatchExecutor::kResultsFilter lists "Text File (*.txt)" and "Microsoft Excel File (*.xls)" before "All Files", and the askFileName lambda in QueryRunner passes "sql" as the default suffix. Neither matches the comma-separated output the stream writes. In streamToFile, an empty name from the dialog just skips opening the file. The function then carries on and still emits fileDone. The window therefore probably shows "Query Complete." and the status panel says "4 rows" for a dept query whose rows went nowhere, which is what the existing test asserts.

I'll put "Comma Separated Values (*.csv)" first in the filter, keep Text and All Files, drop Excel, and pass "csv" as the default suffix. For the cancel case, I'll make streamToFile return a bool. On an empty name it emits the message "The results were not saved: no file was chosen." and returns false. Run_SELECT_Query then returns straight away, skipping the rest of the statement's handling, including selectFinished. Every other path returns true, including the early return after a write failure with no file. The fileFailed reporting for files that can't be written or opened stays as it is. I prefer a return value to emitting fileDone with zero rows, because a zero count would still read as a completed save.

The tests should pin down the exact filter string and the "csv" suffix in the recorded dialog call. They should also check that cancelling leaves no prompt, puts exactly that line (after a newline) in txtMessage, leaves the reccount panel empty, and writes no file. The filter-count test only needs a comment realigned.